When the register window is not Available (for example in low power), SetMulticastAddressList refuses the new multicast list and keeps the old one. RestoreFilters at the next D0 entry then programs stale groups. The list given during low power should be kept instead, so that D0 entry programs the groups the stack actually asked for.

Today SetMulticastAddressList checks m_mmioAccessor->IsUsable() before anything else. When the window is unusable it returns STATUS_DEVICE_NOT_READY without copying, so m_multicastAddressList still holds the earlier groups. SetFilters, by contrast, records the new filters even when it is refused, since GetCurrentFilters reports them afterwards. So after resume, RestoreFilters applies the new packet filter but the old address table. The fix is to move the window check after the copy and the Swap under the lock. The copy-before-lock path stays as it is: if the copy cannot get memory, the old list is kept and STATUS_NO_MEMORY is returned. Only after the Swap do I return STATUS_DEVICE_NOT_READY, with a trace giving how many addresses are kept for later. I keep that status rather than returning success, because nothing reaches the hardware. The header comment has to describe the new contract.

The test should set a two-entry list while the window is Unavailable and expect STATUS_DEVICE_NOT_READY, a stored size of 2, and no controller activity. Then, after EvtD0Entry and RestoreFilters, both the table and the last PHY multicast table should hold both entries.